With a large ship loaded in the editor, every frame still walks the whole attachment list to decide which markers and labels to draw. Each attachment gets two box tests even though nearly all of them lie far from the window, so frame cost grows with ship size rather than with what is on screen. The triangle pass in the scene drawing has the same problem. Drawing should cost roughly in proportion to what is near the view. The markers, labels and their order must stay exactly as they are now, including just after edits.

Today drawAttachments takes the attachment and triangle vectors and loops over every attachment. For each one it tests the position against markerReach and against labels.nearby, and moves on when neither holds. The comment admits that most attachments of a large ship pay for those two tests and nothing else. The loop is linear in the list on every frame, even when the view sits in one corner of a huge ship. The scene's triangle culling has the same shape, so I am fixing both with one mechanism, the RunBoxes culling structure.

I don't want a spatial grid for this, because the batching and label order depend on list order. A RunBoxes holds one bounding box per run of consecutive elements. forEachInTouchingRuns then visits only the elements of runs whose box may touch the reach, still in list order. For attachments I supply attachmentPoint, which hands back the single point (a.x, a.y). The per-attachment tests stay inside the visit callback as a finer filter, so what gets drawn cannot change; only whole far runs get skipped. The loop body becomes a lambda, so `continue` turns into `return`. The query box is the union of markerReach and labels.nearby, built with fmin/fmax, because an attachment can qualify by either test.

The boxes have to follow edits. drawAttachments therefore takes the whole Ship and reads s.changes, passing the changed attachment indices to updateRunBoxes. It asks for a full remeasure when c.everything is set, or when c.from differs from the edit count I last caught up to. The second case covers frames skipped between draws, which would otherwise leave stale boxes. After the update I record s.editCount in a file-static runsCaughtUp. placeMarker now takes s.triangles. The caller has to pass the ship, and the drawScene signature changes the same way.

A test should check that, over random ships and views, the set and order of markers and labels match what a full scan gives. That should hold after single-attachment edits, after "everything" changes, and across skipped frames. Lists longer than MAX_RUNS runs of the shortest length belong in the test too, since the runs grow longer there. So do positions that are NaN or beyond single precision, which mark their run unsafe so it is always visited.